The account master has nowhere to say which class of depreciable asset an account belongs to, so the 償却資産申告 return can only guess the class from the account's name. Departments and locations also cannot record their municipality. Add a 償却資産の種類 drop-down on the account master with the seven return choices, from "0 申告しない" to "6 工具、器具及び備品". An empty choice should mean the account's name decides. Add 市町村名 and 市町村コード columns to both the department and location grids. A code should be stored only if its check digit is correct, and full-width digits should be accepted.

Today the kamoku grid shows three columns: ID, kamokumei and kubun. kubun is the last one, so the Enter-key test sets the cursor in column 2 and expects it to stay there. The Bumon and kyoten tables have only their ID, name and link columns. So the depreciable-asset return has no per-account class to draw on. It has no municipality for the place an asset sits either, and a return is filed per municipality. The new work on the asset entry page and the declarant form (return settings per asset, a checked corporate number) needs these two master-level pieces underneath it.

For accounts, I want a small-integer column 償却資産区分 with the header 償却資産の種類. It should be edited through the grid's existing lookup mechanism, with the seven labels "0 申告しない" through "6 工具、器具及び備品". The column stores the leading number. I use the existing lookup rather than free integer entry because the grid already offers lookupNames for picked values, like the location-name pick on Bumon. Null and 0 must stay distinct. Null shows as an empty cell and means "let the account's name decide". 0 is an explicit "do not declare". The new column becomes the last one, so the Enter test moves to column 3.

For departments and locations, Bumon gets Bsityosonmei (Char 40) and BsityosonCD (Char 6), and kyoten gets sityosonmei and sityosonCD with the same sizes. The headers are 市町村名 and 市町村コード, and they sit as the last two columns of each grid, so a single loop over DBGrid1 and DBGrid2 can test both. The code check belongs in the model's setData. A bad value returns false and shows the message 【市町村コード】「…」は正しい市町村コードではありません（全国地方公共団体コード6桁）。 It does not store the value. Before the check I fold full-width digits to half-width, so "１３１０１６" is stored as "131016". The check uses the code's own check digit. 131016 must pass and 131017 must fail.

Edge cases need care. The stored code should only ever be the normalised six ASCII digits. Rejecting a value must leave the cell as it was, so a later post stores nothing bad. The name column takes free text within its 40 characters. I still need to look at how existing user databases gain these columns, since the fixture only creates fresh tables. A migration or column-adding step probably has to exist elsewhere. I also need to check that the account master's lookup column round-trips null, because the grid may write an empty string or 0 where it should write null.

The test fixture in SetUp has to create the wider tables. The existing add("kamoku", {1, "建物", 2}) rows fill only the first three fields and leave the new ones null. The new account test relies on that when it expects an empty cell for row 1.

The tests should pin down several things. For accounts: the header text, the exact list of lookup labels, the empty display of an unset value, and the stored integers 0 and 6 after the form closes. For municipalities: the headers in both grids, refusal of 131017 with that exact message as the last dialog text, acceptance of the full-width code, and the half-width value read back from Bumon.BsityosonCD and kyoten.sityosonCD, with the name read back from kyoten.sityosonmei, after closing.